The baseline kernel is built only for the x86-64 baseline and for AVX2, and it picks between them itself. It should also run an AVX-512 build where the processor has one. The choice of build should follow the same setting the other simd.h kernels use, and tests should be able to check every build against the pinned results.

Today the header declares useAvx2(bool), which tests call to force the AVX2 or baseline build. It returns false when the processor lacks AVX2. In the source, a function-local static pointer picks runAvx2 or runBaseline once with __builtin_cpu_supports. That gives the kernel its own private choice apart from simd.h, and it has no AVX-512 build. Adding a third flag or a third pointer would just repeat the same pattern. A better way is to let run switch on simd::active() and call the matching build: runAvx512, runAvx2, or runBaseline for anything else. Tests then select a build through simd::use, which reports failure when the processor lacks it. So I drop useAvx2 from the header and reword its comment so it says every build of simd.h gives the same bits.

The fingerprint test must change with it. It should loop over Baseline, Avx2 and Avx512, skip and print a note when simd::use refuses a build, and assert that simd::active() matches the requested build. It should compare the chain digits for every setting and restore the initial build at the end. I should also check that any other caller of useAvx2 is updated.